The race chart becomes unusable in long games. Once a game runs to many moves, each seat's line goes back and forth across itself in every pixel column of the plot, and repainting the chart takes seconds, so the window stalls whenever it is redrawn or resized. Drawing should cost roughly the same however long the game gets, bounded by the size of the plot. Short games should look as they do now. Dashed seat lines should keep one unbroken dash pattern, and the move marks should be spaced exactly as before, always including each seat's last move.

Right now `paintEvent` does all the work. It draws the legend and the grid, then for each seat it builds one `QPainterPath` with a corner for every move, plus a second corner wherever a move's `to` differs from `reached`. That path is stroked twice through `StrokeTwice`. The marks loop then visits every move and tests `(m + 1) % every` to decide where a mark goes. So the path grows with the game, not with the plot. Once there are more moves than device pixel columns, the line overlaps itself many times in each column, and QPainter's stroker has to fill the outline of one huge self-intersecting path. That is where the seconds go.

My plan has two parts. First, I cut each seat's line down to what the plot's device columns can show, using `plot.width() * devicePixelRatioF()` as the column count and asking `RacePoints(race, longest, columns)` for the corners. That helper and its `RacePoint` type belong in another file, and I still need to look at how they choose corners. For the chart to look right, each column probably has to keep its extreme squares and the endpoints, so climbs up ladders and falls down snakes don't vanish. Second, cutting alone isn't enough. A reduced line still crosses itself in about every column, and stroking it as a single path is still slow. So when `longest` exceeds the column count, I draw the corners in short paths of `LongPiece` each, which keeps each stroke cheap. When the game fits in the plot, I use one piece of the whole line, which should give the same shape the chart draws today.

Splitting a dashed line into pieces would restart the dash pattern at every cut. To avoid that, `DrawLine` keeps a running length and sets the pen's dash offset to `run / pen.widthF()` before each piece, because Qt measures dash offset in pen widths. `DrawLine` reads the pen that `StrokeTwice` has already set, so both passes keep their own widths. It also sets `Qt::NoBrush`, as the old lambda did. Consecutive pieces share their boundary corner, so the line stays joined.

Edge cases: the piece loop computes `line.size() - 1` as `std::size_t`. An empty line would therefore wrap around, and an empty line whole-piece size would be zero. I need to confirm that `RacePoints` always returns at least the starting corner. With a single corner the loop draws nothing, which matches how little a one-point path drew before. The marks loop now steps directly by `every` from `every` up to `moves`, then adds the last move if `moves % every != 0`. That gives the same set of marks as before, but it costs about `moves / every` steps instead of one per move.

While I'm in here, I'm splitting `paintEvent` into `DrawLegend` and `DrawRace`. Grid rows now come from a `rowAt` lambda instead of borrowing `at(0, sq)`, so the grid no longer depends on `dx`. Both new members need declarations in the header. The per-seat type is now `SeatRace`, so `races_` and anything else using the old name needs a look too.

A test should check that `RacePoints` returns a number of corners bounded by the column count, not by the move count, for a very long game. It should also keep the first and last positions and each column's highest and lowest squares, and return the full line unchanged when the moves fit in the columns. The mark positions should match the old rule for several values of `every`, including when the move count is an exact multiple of it. A paint of a very long game at a normal size should finish quickly.